When no predicate is given, a SLOS map keeps every state, yet it still builds and stores the full per-layer list of one-photon links. That means a source or destination index and a mode for every link of every layer. For large spaces this costs memory in proportion to the number of links, and the backend has to stream all of it on every pass. The aim is for an unfiltered map to hold only a small, shared description of its links while giving exactly the same amplitudes. Tests and other code should still be able to list a map's links as (src, dst, mode) the same way whether or not a predicate was used.

Today every `SlosMap_t` fills `layers` with its links, grouped by one end. A link stores its other end in `ends` and the gaining mode in `modes`, with `group_sizes` marking the groups. This happens even when `pruned` is false and every state of each layer survives. The tests' `links_of` walks `group_sizes`, `ends` and `modes` directly, and the backend's `layer_complex` reads the same arrays. So the unfiltered case, probably the common one, pays for a table that holds nothing it could not work out from the states' natural order.

That order has a useful structure. The states of k photons over modes j..m-1 are the blocks a·e_j followed by the states of k−a photons over modes j+1..m-1, for a from k down to 0. A link that moves a photon of one of the leading modes therefore joins two aligned runs of consecutive states, at a fixed distance apart. Only the last few modes need a real table. I'll split the modes into a `head` and a `tail`. I'll keep one tail table per photon count c, shared by every run, and put both in a `DenseLinks` object that `SlosMap_t` holds as `dense` when there is no predicate. In that case `layers` stays empty and `final_scales` is not filled. The √(s!) for the last layer comes from `factorial_roots` for the head and from each tail layer's `scales`.

Computing links on the fly with `FockSpace::AddOnePhoton` inside the hot loop would avoid storage, but it is far too slow per amplitude. Compressing the stored table would still stream it on every pass. The head/tail split keeps the tail table small enough to stay cached. Tail ranks are stored as `uint16_t`, so the tail must have at most 65536 states of n photons. Modes are `uint8_t`. I also group tail states by their number of links, so that each class runs with a fixed trip count and can use a specialised kernel. The tail width is chosen as the widest that stays within the limit, and it is always at least 1. When m is 1 or the space is small, that makes `head` zero. The counts table assumes the sizes fit in 64 bits, which `FockSpace` checks. Where a! overflows, `factorial_roots` stores +inf, the same way `final_scales` marks overflow.

For callers outside the kernel I'll add `for_each_link(k, f)`. With a predicate it replays the stored groups as it always has, giving (end, g) when backward and (g, end) when forward. Without one, ranks equal full indices, so it can enumerate from a `FockSpace`. Going forward it iterates the sources of layer k and calls `AddOnePhoton`. Going backward it iterates the destinations of layer k+1 and calls `RemoveOnePhoton`. That order matches the grouping end in each direction, and the speed is fine because this path is not hot.

Besides the map, several other pieces need updating. The constructor builds `dense` instead of the layers when the map is unpruned. The slos_v3 backend needs a dense pass that works run by run, handling head links by distance and tail links through the classes. `links_of` in the tests should go through `for_each_link`, and still check that `ends` and `modes` agree in size when the map is pruned.

Tests should pin down several things. `for_each_link` should yield the expected transitions in both directions, with and without a predicate. Final amplitudes of unfiltered maps should match the filtered path with an always-true predicate. With a small tail limit the head runs actually get exercised, so I'll expose the limit as a process-wide `dense_tail_limit()` that tests can lower. The constructor clamps it at 65536, so raising it cannot overflow the 16-bit ranks.